Interrupt handling only knows POSIX signals. On Windows, Ctrl+C and Ctrl+Break do not mark the run as interrupted, so a run cannot stop cleanly, exit with the expected status, or pass the interrupt on to its child processes. It should behave there as it does on POSIX systems.

Today the platform interface in this header describes only POSIX behaviour. CatchInterrupts makes SIGINT and SIGTERM mark the run as interrupted, InterruptExitStatus reports 130 or 143 (128 plus the signal number), and PassOnInterrupt sends the signal that came, or SIGINT if none did, to a process id. Windows has no real SIGTERM. A user interrupts a console process with Ctrl+C or Ctrl+Break, so the interface has to be defined in those terms there. I keep the same four functions and give them a Windows meaning rather than adding a separate Windows-only API, so callers stay unchanged.

On Windows, either console event marks the run interrupted. The exit status is 130 for both, because there is no signal number to add to 128. Forwarding always uses Ctrl+Break, probably because that event can be aimed at a specific child process group where Ctrl+C cannot. The Windows implementation file still needs a look to confirm it matches these comments, and so do the places where children are started, which probably need their own process group. Tests should pin that each event sets Interrupted, that the exit status is 130 on Windows and stays 130 or 143 on POSIX, and that it is 0 when nothing came.